The tests that snapshot a folder tree each carry their own copy of that helper. This end-to-end test, which runs the installed program as two players, has one, and the icon/install test has another with different output and arguments. This test also reads the desktop entry with a hand-made line scanner that ignores groups. I want one shared way to snapshot a folder for before-and-after comparisons, and the desktop entry read by a real INI reader. Each player's config and data locations should be stated once, so the environment and the checks cannot drift apart.

Today this test defines `treeOf`, which walks a folder with `QDirIterator` and records each entry as its path, octal mode from `lstat`, owner uid and a hash of the file bytes, sorted. The icon/install test has its own `treeOf`. That one records paths relative to the folder plus base64 bytes, and takes a `withBytes` flag that drops directories when false. Two helpers with the same name and different meanings make the comparisons hard to trust, so I am moving this job into one helper under `tests/support`. Both tests will include it, and the local definitions and the `QDirIterator` and `sys/stat.h` includes go. The other test's call switches from `treeOf(stage, false)` to the shared helper with `true`, so the flag's sense probably flips to mean "names only". I need to read the shared helper to confirm it keeps what this test relies on. The stage comparison after both players have run is meant to catch anything written into the installed tree, including a change of mode or owner.

`entryValue` splits the desktop file on newlines and returns the rest of the first line starting with `key=`, whatever group it sits in. Reading the file through `QSettings` in `IniFormat` and asking for `Desktop Entry/StartupWMClass` ties the value to the right group. It also uses a parser the project already depends on, instead of another ad-hoc one. One edge to keep in mind is that `QSettings` may read some characters, such as commas, in ways a desktop parser would not. That could turn such a value into something `toString` does not return as written. A window class is plain words with spaces, which the test already turns into dots for the `xdotool` regex, so that should not bite here. The `QVERIFY(!windowClass.isEmpty())` stays and will catch a wrong key path.

The `Player` constructor creates `home` and `home/run`, copies the X authority file, then walks everything under home to `chown` it and chowns home itself. The walk is generic, but the tree at that point holds exactly three things. I will create only `home/run`, since `mkpath` makes home along the way, and chown the fixed list of home, `run` and `.Xauthority` by name. That drops the iterator here too and says plainly what a fresh player owns. The `chmod` of `run` to 0700 stays.

`settingsFolder()` and `dataFolder()` each repeat the choice between own folders and the default dot-folders. `start()` separately hard-codes `/config` and `/data` for the XDG variables. I will add `configHome()` and `dataHome()` as the single source. `start()` will feed them into `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, and `dataFolder()` will be built on `dataHome()`. I will drop `settingsFolder()`, whose only use is the check on the second player's `Kolvex.ini`. That check can build the path from `configHome()` plus `/pelikor2000/Kolvex.ini` inline and compare `ownerId()` to 64102.

The test should keep pinning down the same things. The desktop entry's `StartupWMClass` must be non-empty and match the class the running windows carry. The second player starts fresh with no records and its own settings file, and the first player's records stay as stored. The installed stage tree must be identical before and after.

Elsewhere, the unit test for `AppFolders::ofProgram` is being reshaped toward one variable column in the same spirit. It is separate from this file, but it reflects the same intent: state the folder rules once and derive the expectations from them.